After the upgrade, databases still have the index ixLogsPage on the logs table's page column. That index is no longer wanted. The upgrade should leave a database without it, both on the normal path and when a unique index has to be skipped because of duplicate keys. Every row must still be kept and the database must still take imports as before. The set of indexes after an upgrade should be exact and predictable.

Today the upgrade tests expect ixlogspage in the final index set. That holds both in kAllIndexes, used for the clean upgrade, and in the list checked by DuplicateKeysNamedAndTheirIndexLeftOut. So the upgrade currently keeps or creates that index. Indexes() probably returns lower-cased, sorted names. I will change the upgrade so ixLogsPage does not survive it. That means dropping it if the old database has it, and no longer creating it anywhere in the upgrade path. The drop has to tolerate a database that never had the index. The tests are parameterised over Kind, so each starting kind may or may not carry it. I will still check whether the schema for fresh databases also defines ixLogsPage, so new and upgraded databases end up with the same indexes.

The duplicate-key path has to keep its other behaviour. uxPagesPageName is still reported as not added, and the non-unique ixpagespagename and ixerrorspagename fallbacks stay in the list. Only ixlogspage leaves. The tests should pin the exact index list in both scenarios, not just check that ixlogspage is absent. That way any other index that slips in or out is caught too. The file record and the follow-up import should still work unchanged.